The fast text blender still does a hash lookup for every glyph it draws, just to find that glyph's coverage mask. The mask keeps its pixels in a QImage and holds a separate raw pointer into that image, which is fragile. Drawing a line of text should reach each glyph's mask straight from the glyph record the cache already returns. Coverage should live in plain memory with an explicit row stride. The glyph record should not get bigger, and the rendered output and the prepared-mask byte budget should behave as they do now.

Today `Glyph` returns a const reference to a `TGlyph` holding `Index`, `Advance` and `Face`, the last two as plain ints. `Mask` builds a 64-bit key from face and glyph index and probes `FMasks`, a `QHash`. On a miss it rasterizes with `alphaMapForGlyph` and copies the rows into a zero-filled `Format_Alpha8` QImage padded by `BlendChunk`. It stores `constBits()` and `bytesPerLine()` in the mask and inserts a copy into the hash. `Blend` calls `Mask` once per visible glyph, so every character pays for hashing and probing. The mask also carries a pointer into an implicitly shared image, which only works because nothing ever detaches it.

My plan is to let the glyph remember its mask. I'll add a `Mask` slot to `TGlyph`, with -1 meaning "not rasterized", and turn `FMasks` into a `std::vector<TMask>` that the slot indexes. To keep the record the same size, I'll narrow `Advance` and `Face` to `qint16` next to the new `qint32`. That gives 4+4+2+2 bytes, the same twelve as the three 32-bit fields now. Because `Mask` must write the slot, both `Glyph` and `Mask` become non-const, and the callers in `Prepare` and `Blend` take non-const references. I also considered keeping the hash and caching only a pointer in the glyph, but hash storage can move on insertion. A vector index survives reallocation, which a pointer does not.

The coverage becomes a `std::vector<uchar>` with `Stride` set to `PaddedWidth(Width) + BlendChunk`. That keeps the zero padding to the right of each row, so blending in whole chunks of eight pixels still reads zeros. Because the buffer is `assign`ed to zero, I keep `std::max(Height, 1)` rows. `Blend` then reads from `Coverage.data()`, and `FMaskBytes` counts the vector's size. The stride is now my own number instead of whatever QImage pads a line to, so the byte count can differ slightly from before.

The narrowing needs guarding. The rounded advance goes through `std::clamp<long>` to the `INT16_MIN`/`INT16_MAX` range, which needs `<cstdint>`. `FTabWidth` and the face index get explicit casts, on the assumption that neither comes near 32767, which is probably true for any realistic font fallback list. There is a new aliasing concern. `Mask` now pushes into a vector, so an earlier `TMask` reference dies at the next rasterization. In `Blend` the reference is used only within one iteration, before the next call, so that works, but I must not hold it longer. Similarly, the glyph reference for non-basic-plane characters points into `FOthers`, and `Mask` doesn't insert there, so it stays valid across the call.

One trade-off is that masks are now per code point rather than per (face, glyph index). Two characters that map to the same glyph will each rasterize their own copy. That is probably rare enough to accept, and the budget check in `Prepare` still bounds it. In the header, `<QImage>` gives way to `<QPoint>`. The source file still uses QImage for the alpha map and target, so I need to check that it includes it itself. `std::ssize` also needs C++20, which I should confirm the build uses.

Tests should confirm that blended output stays pixel-identical for BMP text, tabs, non-BMP characters and zero-size glyphs such as spaces. A second call for the same character should reuse the mask and leave `FMaskBytes` unchanged, including after `Prepare`. Repeated rasterizations that grow the vector must not corrupt masks handed out earlier in the same line. Finally, an absurd advance should clamp rather than wrap.